The FTP tests that run against the pyftpdlib server have become long and uneven. Each check of a failing call asserts the return value in one statement and the logged failure codes in another. Element types such as std::vector<std::string> are spelled out again and again. Every session built on a remote path wraps that path in a wide-string conversion by hand. Closely related cases sit in separate tests that repeat the same setup.

I want these tests shorter and uniform, so a reader sees in one place what a call returned and which failure codes it logged. The existing behaviours must stay covered: the login, the transfer failure chain, the unreachable server, uploads and their failures, traces, and copies. Keeping this suite easy to read matters because it is the reference for how the FTP class reports errors.

Today the file includes FtpFixture.h and builds sessions as TestFtp(&server, rktest::Wide(remote + "/a.txt").c_str()). It checks failures in two statements: the return value first, then FailureCodes(log) or ExtendedCodes(log) compared with a std::vector<int>. WholeSession mixes a login and download with a long run of directory operations: CreateDirectoryW, SetCurrentDirectoryW, Names, DeleteFileW, RemoveDirectoryTree and GetCurrentDirectoryW. ServerThatIsNotThere and PutFileFailures are separate tests, and each rebuilds what the test before it already set up. A file-level kFailureRecord holds a single expected log line.

The shared header becomes TestFtp.h, so the include changes. The header provides Codes and Lines aliases, a Logged(log, prefix) that replaces both FailureCodes and ExtendedCodes, and Outcome(result, log), which puts a call's return value in front of the failure codes it logged. The constructor takes a std::string href and does the wide conversion itself. That lets every call site pass remote + "/x" directly, including the literal "/pub/". A test now states "returned 2517 after logging 2509 then 2517" as one comparison, Codes{2517, 2509, 2517}.

I am not adding more per-file helpers, because the header already has one prefix-driven Logged. Outcome(ftp.GetFile(), log) is safe because the argument is evaluated before Outcome reads the log. I use the same form for PostFile and Connect, which each return 2509 after logging only 2509. The two expected failure lines go inline as a Lines slice of the first two records. I guard that slice with ASSERT_GE(failures.size(), 2u) so it never reads past the end. That makes kFailureRecord unnecessary.

WholeSession becomes LoggedInSession: it connects, validates, downloads hello.txt, and checks that the first USER command the server saw is "USER rk". It uses Only(...).front() where the old code used std::find. If no USER command arrives, front() on an empty result is undefined, so that is worth a second look. The directory operations leave this test. The header's Op enum, naming Mkdir, Cd, Pwd, Delete and RemoveTree, suggests table-driven cases are meant to cover them. I need to confirm those cases actually exist before the coverage goes. The unreachable-server case moves to the end of the failure-chain test on its own TestFtp absent. It still checks 2517 and CURLE_COULDNT_CONNECT, but no longer checks that server's failure chain. I will either accept that narrowing or add the Outcome check back.

PutFileFailures folds into PutFile under the existing log. The missing local file must give Codes{2507, 2507}, whatEx() of 0, and no extended codes. The refused upload to /no/such/dir reuses the 300000-byte up.bin in the still-live tmp instead of a fresh "data" file, which makes no difference to a refusal. It expects Codes{2509, 2509} and a nonzero whatEx(). The content loop drops its static_cast; 'a' + i % 26 stays within char. The three empty files in the copies test come from a loop over {"/1", "/2", "/3"}.

Nothing about the class under test changes. These tests must still pin down the exact order of the failure chain, the extended codes, the trace sequence, the handle staying after a failure, and the URL Prepare sets. They should also still pass with RKCURL_TEST_REUSE set, which the constructor already honours.